The benchmark's read figures are inflated. When the rewrite reads data back from its own work folder, those bytes are counted as if they came from the dump. The "read bytes" line, and anything derived from it against the dump size, then overstates how much of the dump was read. This happens in the standalone rewrite mode and in the full scan-plus-rewrite run. The figures should count only the dump's own reads. Any read-back should be reported on a line of its own, so I/O cost can be judged honestly.

Today printRead takes two ReadCount snapshots and reports the difference in read and faulted bytes. It compares that against dumpBytes when dumpBytes is positive. The process-wide read counter cannot tell the dump apart from files the rewriter reads back from its work folder. So the "rewrite" and overall totals include read-back bytes. The rewrite-only mode already prints "read back bytes" from rewriter.readBack(), but it never subtracts that figure from the total. The full run goes through ScrubSQL::MigrateSQL, which keeps only lastBytesRead and lastLinesRewritten, so the figure is lost there.

I'll give printRead an optional readBack argument that defaults to 0 and subtract it from the read delta. The scan call stays as it is because no read-back happens during the scan. In the rewrite-only mode I'll pass rewriter.readBack(). For the full run, ScrubSQL needs to capture rewriter.readBack() next to the other figures in MigrateSQL and expose it as lastReadBack. I'll print it as its own line and pass it to both the rewrite and the overall printRead calls. Subtracting inside printRead is less intrusive than keeping a separate counter per file.

Faulted bytes are not adjusted. Read-back could probably also fault pages, so that needs a look. The result could go negative if the OS counter misses cached reads that the rewriter still counts, so a test should check that read bytes drop by exactly the read-back amount. It should also check that the scan figure is unchanged.